The EQ preset handler does not yet load its factory presets from the shared template store. With a fresh home folder, both the input and output EQ handlers should list Flat, Low Cut, High Cut and SUB first, as their own copies, so that editing a preset never alters the store's templates.

PresetHandler takes a BinaryXmlWrapper pointer, a kind, a folder and a file extension, and existing tests such as the failed-write case already expect "Flat" among the names. I am not certain where the factory entries come from today. The goal is for GetPresets to start with the factory templates that the store returns from GetArrayOf(kind), with GetFirstFactoryID returning 0. The key constraint is that the handler must deep-copy those elements and not hold the store's own pointers. If they were shared, renaming or deleting a preset through the handler would corrupt the template for every other consumer of the store, and ownership would be ambiguous when the handler frees its array.

The test uses ScopedTemporaryHome so that no user presets exist, and it loops over both inputKind and outputKind with their matching SharedInfo folders. It checks the exact order of the names, checks that the first factory ID is 0, and checks that the first element is a different object from the store's first. The handler's construction path probably needs to change to copy the templates, and that code still needs a look.